Peers that speak the fast extension are treated like plain ones. We never send REJECT for requests we refuse. HAVE ALL, HAVE NONE and REJECT from a peer are ignored. A CHOKE throws away all our requests in flight. Our pipeline ignores how many requests the peer says it queues. A request the peer silently dropped waits for the long timeout before it is asked of anyone else. We want full fast-extension support and a quick recovery from dropped requests, so that fast peers on long links can be kept busy without stalling pieces.

Today `PipelineTarget` returns `PipelineDepth(m_pipelineRate)`, clamped between `kMinOutstanding` and `kMaxOutstanding` (250). It never looks at `m_peerRequestLimit`. A peer whose queue is shorter than our pipeline just drops the excess. Those slices stay marked Requested until `ExpireRequests` gives them up after `kRequestTimeout`. The old test fed a slice each second for sixty seconds before the first request went back. Only the metadata-only path sends HAVE NONE. Unknown ids fall through `HandleMessage`'s default and are accepted silently. A CHOKE always calls `ReleaseOutstanding`. When we refuse a request for being choked, for a piece the peer already has, or for something we cannot read, we say nothing.

I want real fast-extension behaviour, used only when both handshakes set the bit. One `SpeaksFast` check covers that, and the existing metadata-only branch should use it too. Fast ids from a peer without the bit are dropped in `ProcessMessages`. Every request we will not serve gets a REJECT: on choke and on UNINTERESTED (both through one `DropPeerRequests`), on unreadable blocks, on refused or invalid requests, and on CANCEL. For our own pieces we send HAVE ALL or HAVE NONE when they apply. HAVE ALL/NONE from the peer is turned into the bitfield it stands for and run through `ReadBitfield`, so the existing rules still apply. When the entry count is not a multiple of eight, the last byte must keep its spare bits clear. Under the fast extension a CHOKE leaves our requests standing, because the peer rejects them one by one. A REJECT withdraws the request and frees the slice. It refills at once only if nothing else is in flight; otherwise the next slice does it. A REJECT matching `m_cancelled` is a crossed cancel and no offence. Other stray REJECTs are counted and become fatal past `kMaxStrayRejects`, since each one costs a walk over the requests in flight.

For dropped requests I considered just shortening `kRequestTimeout`. That would also punish peers whose disks are slow. Peers answer roughly in order, so a better signal is being overtaken. If a slice arrives for a request sent `kOvertakenAfter` later than the oldest one still outstanding, that older one was dropped. `DropOvertaken` withdraws it with a CANCEL, frees the slice and bumps `m_droppedRequests`. `RequestCeiling` then takes the peer's stated limit, caps it at `kMaxOutstanding` and subtracts the drops, never going below `kMinOutstanding`. With that ceiling in place, `kMaxOutstanding` can rise to 2000.

A peer that falls completely silent sends no slice to trigger this check. `DropUnansweredWhileQuiet` handles that case. It only applies while we are unchoked and have had slices and a rate. The quiet window is the longer of `kQuietAfter` and four slices' time at the current rate. Silence may be a stalled disk, so only requests sent no later than `m_lastAnswered` count against the ceiling. `CheckRequests` runs `ExpireRequests` and the quiet check and refills if anything was withdrawn. The set has to call it periodically, and that caller still needs wiring and a look. `m_lastSlice` and `m_lastAnswered` reset on handshake. `m_droppedRequests` and `m_strayRejects` reset when the socket closes.

With up to 2000 requests outstanding, the `any_of` scan in `FillRequests` becomes quadratic. So I keep an `unordered_set` of piece/begin keys, `m_askedSlices`, in step with `m_outstanding`. It is added to after `SendRequest`, erased in `Withdraw` and cleared in `ReleaseOutstanding`. The header needs the include and declarations. The wire layer needs `BuildReject`, and our reserved bytes must announce the fast bit.

Tests should pin down several things. A plain peer's HAVE ALL is ignored and no fast message is sent to it. A fast peer's CHOKE keeps our requests. A REJECT frees the slice. Rejects for cancelled requests are tolerated, and a flood of strays is fatal. The existing timeout test becomes an overtaking one: with one slice answered per second, the first request is given up after six seconds, and total writes drop from 61 to 7.